Two permission tests fail or mean nothing when the suite runs as an ordinary user instead of root. One expects a machine-wide autostart entry to stay put, the other expects a settings file to stay whole. The folders they treat as unwritable are still writable by their owner, the user running the tests. Both tests should hold either way.

In MachineWideEntryStaysWhenTheUserMayNotRemoveIt, every folder in the loop gets the same `readable` mask, and machineFolder is one of them. That mask includes owner_all. Under root, RunAsOrdinaryUser probably switches to another account, so only the group and others bits apply and the folder is effectively read-only. Without root, the callback probably runs as the folder's owner. Owner write then lets it delete the machine entry, and the test's premise is gone. The same gap exists in the settings test in SettingsFileSafety, whose folder grants owner_all.

The fix is to take machineFolder out of the loop and give it `readable` with owner_write cleared, with a short comment saying why. I leave scratch, xdg and config as they are, and userFolder keeps all permissions. Making the whole loop read-only would probably block the setup the test still needs. In the settings test I drop owner_write from that folder as well. The fixture's teardown probably has to remove a folder its owner can no longer write, so its cleanup needs a look. The test should pin down that the machine entry survives whether or not the suite runs as root.